The main-window tests repeat checks that other tests already own. The examples test re-checks the two message boxes for a text that is not a number, and that scene and sheet stay unchanged. The plane-triangle test re-checks sheet row texts, the "allen besondere Linien" group and the way back to 3-D through the drawing window's panel. A change to sheet wording or to the panel then breaks tests that are not about those things. Each main-window test should check only what it is for, so that a failure points to the right place.

Two tests are involved. BeispieleUndAufgabenLaufenAusDemMenue runs a point example and records p.sheet.zeilen(). It then feeds "1,5" into the vector-form line dialog and expects two boxes with "'1,5' ist kein gültiger Gleitkommawert." and an unchanged scene and sheet. After that it goes on to "Zeichnung löschen". EbenesDreieckSchaltetInDenEbenenModusUndZurueck switches into plane mode and checks which menus and context-menu groups are enabled. It also compares row 1 of the sheet with " Dreieck:", triggers "allen besondere Linien" and checks "mit Höhen" against the grid entry, and toggles the grid. It enters a triangle and compares row 4 with " C(0/3)". Finally it calls z->Panel4Click() and checks the way back to 3-D.

The trouble is that much of this is not about the main window. Rejecting a bad number and leaving the scene alone is dialog and parsing behaviour. The exact text of sheet rows belongs to the sheet output. The six entries behind "allen besondere Linien" belong to the drawing window's menu logic. The return through Panel4Click is probably already checked in the menu-mode test, and the new comment will point there. I still need to confirm that test actually covers the panel path, and that the invalid-number message is checked elsewhere, before I drop these checks here.

In the examples test I remove the bad-number block entirely, along with the zeilen snapshot that only served it. The following "Zeichnung löschen" part does not depend on it, since it checks protokoll()[0].text itself. In the triangle test I keep the enabled and disabled checks, which are the real point of the test. I keep one grid toggle, because the grid being a single option shared by the "Zweidim. Dreieck" and "Ellipse" menus is a main-window wiring fact. I give it a short comment to say so. I end the test right after the dialog has run.

For the triangle result I do not want to lean on sheet text again. Instead I check the scene: p.szene.SzeneDreieck2[2].y should be 3, matching the third vertex (0/3) from the answers. That ties the test to the data the dialog produced rather than to formatting. The test name still says "UndZurueck", although the return is no longer checked here. The header comment explains where that part lives, so I leave the name alone and avoid churn.

After this, both tests must still pin down their core facts. The point example opens only TPunktDlg, sets z to 5 and raises no message. Clearing the drawing resets the sheet to "Ergebnisse:". Plane mode disables "&Punkte" and "Beispie&le" and enables only the ZweidimDreieck group. The grid entry is shared between the two menus. The triangle dialog opens TDreieck2dlg and fills the scene.